The session list's column titles are narrow and get cut to fit, so words such as "Prof." / "Reasig" are lost. The shared page header for column lists reserves room for only one row of titles. Lists need to be able to ask for more title rows, so the session list can set a title on two lines. Every other list must keep exactly the header it has today.

Today CabeceraConTitulos sets the band height to what CabeceraListado answers, plus h + 4, plus a single title row of h, plus 2. It returns cabecera.alto - h - 2 as the top of that one row, and the horizontal line under the titles is laid out from that height. The session list needs two rows: the part of a "~" title before the tilde on the upper row and the rest on the lower. A caller cannot just add the extra height after the call, because the line and the returned top are already fixed by then. So I am giving CabeceraConTitulos an int lineasTitulos that defaults to 1. The band's title room becomes lineasTitulos times h, and the return value is the top of the first row. With the default, the other callers and their layout stay exactly as they are.

I clamp the count with std::max(1, lineasTitulos), so zero or a negative number behaves like one row rather than shrinking the band under the school's line. ConstruirListaSesiones then passes 2. I am also updating the header comments to say date and time, to match what CabeceraListado prints; that still needs a look. A test should check three things: with 2, the band is exactly one h taller than with 1, and the answer is alto minus 2h minus 2; with 1 or 0, the height and answer match today's.